The SM import has no way to save every chart of a song into a folder; the user can only bring one chart in at a time. I want a choice that writes all of the song's charts into a folder the user picks and then opens the first one. The test prompt double should let tests script the folder answer and check what was asked, the same way it does for file and colour dialogs.

The scripted prompt in the test support header keeps queues of answers for open, save and colour dialogs. It also records message, open and save requests, though not colour ones, so tests can inspect them. The Prompt interface is gaining a pure virtual chooseFolder, so this test double must override it, or it stops compiling. I follow the existing pattern. A folderPaths deque holds the scripted answers, and chooseFolder pops the next one through the same take helper with a "folder dialog" label. Each call appends its FileDialogRequest to a new folderRequests list. Tests can then assert on the title and the starting folder the code passes in fileName.

An empty optional in the queue stands for the user cancelling. A test that needs the folder dialog has to script folderPaths. What take does when the queue runs out still needs a look. The QtPrompt implementation gets the real dialog. The import-all test should check that every chart lands in the chosen folder and that the first chart is opened.